Every save-as caller adds the default extension to the chosen name itself, and they do it in different ways. The backup code checks the path extension, the PDF export looks for a dot, and others call a helper. The save dialog should take the default extension and return the name with it already applied. The scripted test dialogs should behave the same way, so tests see what users get.

Right now SaveFileName takes only a caption, a folder and a filter, and SaveFileNameFiltro takes those plus a filter index. Each caller patches the result afterwards. CreaBackup appends ".bkp" when the path has no extension. The document PDF export looks for a dot after the last '/'. The Ri.Ba. export and ChiediFile use NomeConEstensione. The rules differ, so one typed name can come out differently from one export to the next. I am adding an extension parameter to both interface methods and removing the per-caller fixes. Callers that need no default, such as the exception report save, pass an empty string.

In the scripted test dialogs, SaveFileNameFiltro can no longer call SaveFileName. That path would apply the extension before the "|N" filter suffix is removed. So it records the call and reads the next answer itself, removes the suffix, and only then applies the extension. An empty answer must stay empty so that a cancel still reads as a cancel. The header comment should mention the extension behaviour. Tests should check that "name|2" gives filter index 2 with the extension added, that a name that already has an extension is left alone, and that an empty answer stays empty. The base UserDialogs and the other overrides only need their signatures updated.